The traffic page (page 9) goes wrong for anyone whose locale uses a decimal comma, such as German or French. The limit labels come out as "37,5 MB" instead of "37.5 MB". A typed limit like "1024.6" is read only up to the point, so it becomes 1024. The figures in the profile and on screen should always use a point and read the same way whatever the user's locale says, just as they do in the C locale. Otherwise the same settings file shows and behaves differently from one user's machine to the next.

Right now `ApplyLimit` reads the limit field with `std::strtod` on the typed text. The one-decimal strings in the profile code come from `std::snprintf` with "%.1lf". Both follow the C library's current locale. Once the application sets that locale from the environment, a German user gets a comma from snprintf, so the top and middle labels read "37,5". strtod then stops at the '.' in "1024.6" and returns 1024. `Limit()` uses `QString::number`, which ignores the locale, so the field text itself is already fine. The trouble is that the labels and the parsed value disagree with it.

I could wrap these calls in a switch to the "C" locale and back. But setlocale is process-wide state, and flipping it around every format is fragile. Going through QLocale::c() would not keep the strtod-style rule that only the leading digits and point are read. `std::from_chars` and `std::to_chars` are defined as C-locale conversions with no global state. from_chars reads a leading number and reports an error when there is none. I map that error to 0, so unreadable input still falls back to the default as the old comment promised. I will pull the parsing out into a small `ReadLimit` helper and keep that comment with it. For output, `to_chars` with fixed format and precision 1 stands in for "%.1lf". It returns an empty string only if the buffer is too small, which 64 chars won't be for sensible limits.

There are edge cases. from_chars does not skip leading whitespace or accept a leading '+' the way strtod does. A field typed " 50" would now read as 0, and I should check whether the field can ever hold such text. The header includes also change, from <cstdlib> and <cstdio> to <charconv>. Other snprintf or strtod uses in the project probably deserve the same look.

The test needs a comma locale for both worlds. I try a few C locale names and keep the first one whose `localeconv()->decimal_point` is ",", restoring the old locale otherwise, since not every system has one. I also set Qt's default locale to German unconditionally, and TearDown restores both. The test should pin down these things. The upload labels read "75.0 MB" and "37.5 MB" and the field shows "75". After typing "1024.6" and applying, the field keeps "1024.6" and the labels show "1024.6 MB" and "512.3 MB". The bar's upper bound is 1024, the stored DownloadMax is "1024", and the download sum stays "3000000".